Tablebase paths written with blanks after the separators, such as "a; b", are read as directories that include the leading space, so those directories are silently never found. The engine also says nothing about what it catalogued. Blanks around each directory should be ignored, and after loading the engine should report how many tablebase files it found and how many men they cover. That way a mistyped path shows up at once and not only later in a misplayed endgame.

Right now catalogue_paths copies every character up to a ',' or ';' into the directory name. With "a; b" the second directory becomes " b", which probably matches nothing on disk, and nothing reports the miss. I will skip spaces and tabs before each directory and trim them from its end. A directory made only of blanks then ends up with n == 0, and the existing continue skips it like an empty one. Blanks inside a name are kept. I trim rather than split on whitespace because that lets a path contain spaces.

For the report, the settings code needs a count of catalogued files. I will add catalogued_file_count, which counts every non-null fileName across all classes and sides, so multi-part tables count once per part. After TBInitExtern, tablebase_apply_settings sends an info string in one of three cases: files found with up to N men, files found but men == 0 (no cache memory), or zero files found. Tests should pin down that "a; b" and " a ;\tb " both catalogue a and b, and check each of the three messages.